Today the application hands its whole command line to Qt. Qt options such as -platformpluginpath, -platform, -style or -reverse then change how it runs, down to loading plugins from any folder they name. Qt also loads plugins from the program's own folder, which others may be able to write to. The program takes no arguments of its own, so Qt should ignore command-line options entirely. Plugins should come only from Qt's own plugin folder.

Right now run_application passes argc and argv straight into the QApplication constructor, so Qt parses every option it knows. The program reads no arguments itself, so nothing is lost by passing Qt only the program name. I keep argv[0] when it exists and fall back to "vellumix" when it does not. I copy it into a std::string owned by the function and build a two-slot array, the name and then a null terminator, with qt_argc set to 1. QApplication keeps a reference to argc, so both must outlive it, and they do because they live on the same stack frame. Filtering out only the dangerous options would be fragile, since Qt's option set differs by platform and version.

For plugin folders, I call setLibraryPaths with QLibraryInfo's PluginsPath before construction, because the platform plugin loads during the constructor. Qt probably re-adds the application folder behind the paths already set. So I call setLibraryPaths again after construction to leave only Qt's folder for later plugins. The test should pass -platform, -platformpluginpath, -style and -reverse. It should then check that arguments() holds just the name, libraryPaths() is exactly Qt's folder, the layout stays left-to-right and the platform comes from the environment.